The scene registry never switches scenes by itself. Whichever scene was added last simply stays current, even though the data file holds a per-handler scene event list that says which scene should run from which demo time. The registry should follow its own event list as demo time moves, in both directions, so that seeking back works too. Each switch should leave the old scene and then enter and start the new one. An event that names a scene nobody registered should fail with a message naming that scene, and the current scene should stay as it was.

Today `SceneHandler::Update` throws `FrameworkEx` when there is no current scene and otherwise just updates it. Nothing ever changes `currentScene` beyond what `AddScene` does. The tests treat the scene added last as current until something switches it. The handler already carries a name, and the scene events in the data file are keyed by such a name, under a `Data\event\` prefix. So the information about when to switch exists, but the registry never reads it.

My plan is to give the handler a scene-event reader built from its own `name` and loaded in the constructor. Each `Update` then polls that reader with the current `Timer::currentTime` before updating. The reader takes a float, so I narrow the double time with `static_cast<float>`. This has a visible consequence: a time like 12.4999999999 becomes 12.5 as a float and so matches an event at 12.5. I want a test to pin that down so nobody later "fixes" the comparison to double without noticing. When the poll reports a scene name, a new `SwitchTo` looks it up in `scenes`. It calls `Leave` on the current scene if there is one, sets the new scene as current, then calls `Enter` and `Start`. The normal update follows.

I could have put the switching into `AddScene`, or let callers switch scenes explicitly. The event list, though, is what ties scenes to demo time, and the registry is the one place that sees every update, so polling there keeps callers ignorant of the schedule. I do the lookup before touching `currentScene`. A bad name then throws before `Leave` is called, so the old scene is still current and has received no calls. The message uses the `[SceneHandler::Update]` prefix because that is where the caller sees the failure. It also quotes the scene name so the bad event can be found in the data.

There are a few edge cases. Going back in time has to switch back: moving from 13 to 3 should return to the intro scene. That depends on the poll choosing the event that applies at the given time rather than only stepping forward, so I need to confirm that the event reader behaves that way. An event naming the scene that is already current must still do the full leave, enter and start sequence rather than being skipped. A scene repeated later in the list is probably meant to restart. The handler must read only the events that carry its own name, so `Scenes2` must not pick up `Scenes`. A handler with no entry in the data file should simply have no events and keep its old behaviour, including the throw when no scene exists.

For the tests, the recording test scene needs a `Start` override so that the order is visible. The fixture has to mount a scratch data file, empty by default, because the handler now reads events on construction. It also has to reset `Timer::currentTime` in `TearDown` so that tests do not leak time into each other.

The tests should step through times and expect exact call sequences. They should cover a forward switch, no switch between events, the float boundary case, and a backward switch. They should also cover self-succession, reading by handler name, and the unregistered-scene failure. For that failure, the test checks the message text, confirms that the current scene is unchanged, and confirms that no scene was called.